Music switch tracks are only exercised with a switch group set per game object. Two situations have no coverage. The first is a switch track driven by a state group, which holds one value shared by every object. The second is a switch change whose sync point falls on the segment's exit cue. I want the audible behaviour of both pinned down. With a state group, the track should play the sub-track of the state current at the start, and a new state should be heard at once under immediate sync. A change whose next sync point is the exit cue should not be applied in that segment.

The heard test for switch tracks builds four music segments, indexed by the SwitchSegment enum. Each one differs only in sync kind and fade time. Every one declares its track with group_type 0 and group 900, so all of them follow a per-object switch group. The test sets values with SetSwitch on kGroup for a given object and compares the rendered capture against expected spans of sub-track 0 or 1. A state group never gets used. There is also no case where the computed sync point lands at the very end of the segment, which is where an off-by-one in the engine's search would hide.

For the state group I add a fifth segment, kStateImmediate. It uses sync 0 with no fades, so the only new variable is where the value comes from. The track table gains groupType and group fields. The JSON is built from those fields instead of the literal 0 and 900, and the loop bound goes from 4 to 5. The bank also needs the state group declared, so I add an STMG chunk listing state group 910 next to BKHD, DIDX and DATA. The loader probably wants that declaration before SetState on 910 can succeed, and I need to check how it validates unknown groups. I give the state group its own ID, 910, rather than reusing 900. Sharing the ID would let a wrongly routed lookup pass by accident, for example a state change read through the switch table.

The test loop has to issue SetState instead of SetSwitch for that one segment. A small lambda keyed on c.segment does this, so the case table keeps its shape. SetState takes no object, and the lambda drops it, which matches a state group's value being global. The expectation is sub-track 1 from 0 to capture sample 30720, then sub-track 0 from 30720 onward. This is the same timing the immediate switch case already implies for a change after frame 30. If the engine resolved the group per object, the capture would start on the default switch's sub-track 0, and if it never applied state changes to switch tracks, it would stay on sub-track 1; either way the case would fail.

For the exit cue I reuse kNextBarFaded with a change to the low switch after frame 100. The header comment gives the arithmetic. Frame 100 corresponds to segment time 90400, and with the 100 ms fade-out of 4800 samples the search starts at 95200. The next bar from there is the exit cue. The expected result is sub-track 1 throughout, which means the change is not applied in this segment. I extend the comment so the numbers stay traceable, as the earlier cases are.

An edge case I want to keep honest is the "taken back before its sync point" case, which already covers cancellation. The new exit-cue case is different: nothing is taken back, and the pending change simply has no room. I place it next to the sync-8 case because both expect kForever on the start sub-track for different reasons. A regression in one should not be masked by the other.

Nothing outside the test should need editing for coverage alone. However, if the engine fails either case, the fix belongs in the switch track's group resolution or its sync-point search, and I should look there. The existing cases must keep passing unchanged: their group fields now come from the table but evaluate to the same 0 and 900.